The channel list editor offers no way to get its order out or bring an order in. Users want three things. The first is to export the rows as shown, meaning the visible ones in list order, to a CSV file. The second is to reorder the list from a CSV file. The third is to take the channel order, and optionally the favourite groups, from another database. This lets them reuse an arrangement they have already made instead of dragging rows one by one.

Today the view can only reorder rows by hand: move to top or bottom, move to a position, and dragging. There is no command for Format > Export or for the File > Import entries, so those menu items have nothing to do in this view. I plan to add paired entry points. OnExportCsv, OnImportCsv and OnImportOrderFromDb are mapped to ID_FORMAT_EXPORT, ID_IMPORT_ORDER_CSV and ID_IMPORT_ORDER_DB, and each is backed by a path-taking function that returns bool. The dialog-free part can then be tested directly.

Matching needs more than what the list shows. Rows are matched by ch_id, or else by tuning and name. RowKeys therefore rebuilds an OrderChannel for each row from the open file through COrderSource, looked up by the row's ch_id. If a row's id is missing from the file, it falls back to the id and the displayed name.

Both imports follow a few rules. Rows the source does not name keep their present relative order after the named ones. A bad CSV is refused and reports its line and the problem, and nothing changes. The database import shows a summary first, then asks about Renumber. CopyFavGroups copies the reference's groups and their matched channels, or reports failure having copied nothing.

Tests should pin down:
- export of filtered rows only, in list order;
- the id-first and then tuning-plus-name matching;
- unnamed rows trailing in their existing order;
- rejection of a malformed line leaving the list untouched.